Several places that build a scene repeat the same letter set-up steps by hand. One of them skips the miniatures, and the centring step must not run twice on the same glyphs. Every scene should get its craft and letters prepared identically, from one shared entry point.

Today SceneSetUp, BuildSceneState and two scene-making helpers each call LoadCraftApexes, LoadFaceGlyphs, CentreGlyphs, TurnLetters and PlaceLetters in turn, all but one with MakeMiniatures before PlaceLetters. One helper leaves out MakeMiniatures, so its CharMINI never gets filled. CentreGlyphs takes 3.5 off whatever is in the slots, so it is not idempotent. Simply adding a turn-and-place helper while callers keep centring on their own would invite double centring. I'll put the whole chain in one motions function that always reloads the glyphs before centring, so calling it repeatedly gives the same result. I'll declare it in the header, and the data/glyphs.h include moves into motions.

In SceneSetUp, the loading and centring currently run before the ToeDist loop, and turning and placing run after it. Merging them means loading now happens after that loop. I still need to confirm ToeDist does not read the glyph or craft data. A test should check that preparing twice matches preparing once, and that CharMINI is filled in every scene.